The path rows' "Browse" buttons (default presets, pattern groups, default drum map, default MIDI map) don't open in the plug-in's remembered dialog folder the way the document choosers do. Make them open there too. Picking a path reads no file, so it should leave that folder unchanged.

Today BasePluginEditorOldStyle::followDialogFolder takes only a DocumentFileChooser. It wires the chooser to read the plug-in's dialog folder and to update it after each file read or written. The PathComponent rows have their own Browse, and nothing points it at getDialogFolder(). So they probably open wherever their launcher defaults, which is inconsistent with every other chooser. I'm adding an overload of followDialogFolder that takes a PathComponent&. It only calls setChooserFolder with a getter. There's no setter callback, because choosing a path doesn't read or write a file, and moving the folder would break the "only a file read or written moves it" rule. I also need a forward declaration of PathComponent in the header.

Call sites still have to be wired. The MIDI page's default-map checkbox gets this in the editor constructor, and the drum map page's defaultMapChoice gets it as well. Whether the presets and pattern-group paths are wired somewhere I still need to check. The test should go over all four path components. For each one, it sets a scripted launcher, calls browse(), and asserts three things: the launcher opened exactly once, at the dialog folder; getPath() now holds the picked file; and getDialogFolder() is unchanged afterwards.